Error messages from the file-system layer can't be translated. Folder-not-found, category-name, trash, move/copy and cancellation errors, plus the note shown after recovering an interrupted session, are all built in English and assembled by gluing string pieces together. Translators have nothing to work with, and even if they did, fixed word order would break languages that put the file name somewhere else in the sentence. These messages reach users directly, so every one should be translatable as a whole sentence, under one shared context, with the file or folder name placed wherever the language needs it.

Right now each factory in FileSystemError builds its message by concatenating literal fragments around a name. notDirectory, categoryAlreadyExists, categoryContainsFolders, noSuchFolder and writeUnknown all do this, using quotedName(path) or the local quoted() helper. system() glues whatFailed, ": ", the strerror text and a full stop. invalidCategoryName and cancelled are single literals. None of these pass through Qt's translation machinery, so lupdate never collects them. The split fragments would also be useless to translators on their own, because each carries only half a sentence.

The fix is to make each message one translatable string that holds a %1 (and %2 in system()) placeholder, and to fill it with arg(). FileSystemError has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed "FileSystem" context. That context should be shared by every file-system message in the project, so translators see one coherent group. I'm choosing a whole sentence with placeholders over translating the fragments one by one, because fragment translation still locks in English word order. Even the curly quotes in quoted() go through translate as "\u201C%1\u201D", since quotation style differs between locales. The "%1: %2." pattern in system() is also translatable, so punctuation around the colon can be changed. I'll leave a comment there noting that strerror's text follows the C library's locale, not the app's language, so a mixed-language message is possible and expected.

One edge case is arg() substitution order. If a file name itself contains "%1" or "%2", chained single-argument arg() calls could expand it again. In system() I use the two-argument arg(whatFailed, reason), which substitutes both at once and avoids that. The other messages have at most one placeholder, so one arg() call is enough.

The same treatment is needed elsewhere. The Linux file system's whatFailed prefixes for moving, copying, creating, deleting and removing folders, and its regular-file and copied-source errors, all need it, and so do LinuxTrash, BookmarkStore, the sample-photo generator and JournalRecovery's report note. The restored count in the journal note should use %Ln with the count argument so plural forms work. Its clauses should be joined with "; " and closed by a translatable "%1.". Each of these files needs the QCoreApplication include.

Tests should confirm that without a translator installed, every message comes out exactly as before, for example "“name” is not a folder.", "The folder “x” doesn’t exist." and "Couldn’t move “a.jpg”: <reason>.". They should also check that a name containing "%2" passes through system() unchanged. Existing tests that compare message text should keep passing without edits.